When a recording is stopped while capture is still starting up, for example because the stop file already exists, the fake sound server used in tests carries on through every step. It connects, opens streams and logs them. The real server checks for a stop request while it waits, so the fake behaves differently and a test cannot show that a stop during start acquires nothing and replies with an empty recording. The fake should respect a stop check the same way the real server does, so that this behaviour can be tested on both capture paths.

The fake server's state keeps per-step failures, a refuse flag, and an optional "gone" reason. Every operation goes through `take(step)`, which throws `SoundServerError` when the server has gone, or when a failure code is queued for that step. There is nothing the caller can use to say "a stop has been requested". The `SoundServer` interface now declares `setStopCheck(std::function<bool()>)` as an override point, and the header comment says the check is asked at every step, the way the real server asks it while waiting. The fake has to implement it or it will not compile.

I'll store the check in `State` as `stopCheck`. `setStopCheck` sets it under the state mutex through `locked`, the same way `failAt` and `refuseSubscriptions` do. In `take` I'll consult the check first, before the "gone" and failure checks, and throw `StopRequested` when it returns true. That is why the errors header is now included. Putting it first seems right, because a stop should win over a simulated failure, just as a user's stop would end a real wait before any error surfaced. The other option was to check only at connect time. That would miss a stop that arrives partway through start-up, and the interface comment asks for every step.

One edge case is that `take` probably runs with the state mutex held, so the check is called under that lock. The check in tests only looks at the fake environment's paths, so it must not call back into the fake server. An empty function means no check, which preserves today's behaviour for tests that never set it. Whoever records or taps audio still needs to call `setStopCheck` on the server with something that watches the stop file. I should confirm that the record path wires this in, since the new test depends on it. While I'm in the file, I'll also reflow a few one-liners and a long signature to match the formatting elsewhere.

The test to pin this down runs `recordAudio` for both the tap path and the non-tap path, with `stopFilePath` already present in the fake environment. It expects the reply `{"sampleCount":0,"bufferCount":0,"durationMs":0}`, an empty server log (nothing acquired), and an empty output file.